When a clutch record comes through the door, the caller cannot tell whether it was kept exactly as handed over or changed on the way: entries reordered, a repeated date dropped, a name mended, a missing field filled, or an imported entry set aside. Callers need that answer directly, for example to know whether the record must be written back, rather than comparing rows themselves.

ThroughDoor already judges a row field by field. It keeps day entries in date order with one per date, sets aside what cannot count, mends names and other fields under its rules, and has cards ask for values it will not settle alone. Its result, AtDoor, says none of this. The only way to learn whether anything changed is to rebuild the row and compare it with the input. That is wasteful, and it could report a change where none happened if re-encoding differs from the original text. I'd rather have the door set a `same` flag in AtDoor as it works. Any step that alters what is kept clears it: a reorder, a dropped duplicate date, a mend, a non-text field given a value, or an entry set aside on import.

The edge cases need care. A card that only asks about a value, such as an impossible laying date like 2026-02-30 in a stored record, leaves the record untouched, so `same` stays true. A stored clutch whose log holds 2026-11-31 is also expected to pass as the same. The table test should cover each kind of change next to these no-change cases, with source set per case. It should include an imported entry that is set aside, which must report a change. The helpers being added nearby, such as the FNV-1a hashing and the before-hashes, probably serve typed changes and still need a look to confirm they agree with this flag.